The late-tray test checks only that a tray which starts after the application picks up the icon and drops it again when the tray stops. It never checks what trays that list icons by name would show. The icon window should carry the application's title, "Vomelta", in _NET_WM_NAME, and the test should assert it so a missing or wrong title is caught.

Today TheIconFollowsATrayHostThatComesAndGoes starts each tray host from GetParam(), waits until trayIcon(*run) has a value, then stops the tray and waits for the icon to vanish. Nothing in it looks at the icon window's properties. I want one more assertion right after the icon appears: read _NET_WM_NAME through client->text on the icon's id and expect the QByteArray "Vomelta". I fetch the icon again inside an if with an optional rather than dereferencing it. If the wait timed out, the earlier EXPECT_TRUE has already failed, and the property check is skipped instead of crashing the run.

While I am in this file, the suite's name generator is an inline lambda built on nameOf(info.param). I am replacing it with a CaseName() functor from a new shared CaseName.h, which this file now includes. Other parameterized suites can then name cases the same way. I still need to confirm that CaseName accepts a TrayHost parameter and yields the same Tint2 and Trayer case names, so filters and reports stay stable.